Screens built by the app router have no way to reach the provider container that holds the router. Any page that needs to read providers, such as the language selection screen, cannot get at shared state. Routed pages should be able to reach the container that created them.

The router provider builds its router with createRouter(cache, notifier, sources). appRouteTable() makes each page with a page<Screen>() builder that simply news up the screen with no arguments, so nothing a page constructs can reach providers. The container is already at hand here through ref.container(). I'll thread it down: createRouter and appRouteTable take a state::ProviderContainer&, and page<Screen> captures a pointer to it. Screens constructible from a container get it, and the others keep their default constructor through an if constexpr on is_constructible, so I don't have to touch every screen. The pages store only a pointer, so the container has to outlive them. The container that holds the router does, and the header comment should say so.

In this provider I pass ref.container() ahead of the other arguments. The tests that call createRouter or appRouteTable now need a local container. A new test should check that a page built from the table really reaches the container it was given.